The rewrite fuzz harness writes every input to disk before it checks whether the input even parses. Most fuzz inputs are junk, so this wastes file I/O on each run. Only inputs that actually read should reach the file-based rewrite path.

At present the harness calls fuzz::PutFile("rewrite.ogg", ...) for every input and then runs reader.ReadFromFile on that path. If the read fails it returns 0, so the file write was wasted. Since TOggVorbis has a ReadFromBuffer that is meant to give the same result as reading the file, I can parse straight from the fuzzer's bytes. I then write the file only once the parse succeeds, because the later steps rewrite the tags (Title, Artist, Album) and need a real path. I build one std::span once and use it for both the buffer read and PutFile, so both see the same bytes.

This only holds if the buffer reader and the file reader agree. Otherwise an input that would read from a file gets dropped early, or the reverse, and the fuzzer quietly stops covering some cases. The harness does not show that they agree, so I should confirm it in the reader. The later write-and-reread steps are unchanged.